Undo only goes one step back today, there is no Redo, and there is no way to see the list of changes made. After an edit, the views refresh unevenly: the whole tree and roster get cleared, or a page refills later. The ask is for Undo, Redo and a viewable history, with every view keeping up with each change as it happens, and open nodes and the selection kept where possible.

Right now the main frame exposes clearAndRefresh, which clears the roster along with the Player page and refreshes the league tree. The pages keep their own ways of catching up. The transfer page grafts a pasted player's node in by hand through playerAdded and refills its trees when a flag on the app is set. The stats page reads another such flag. Each new kind of edit needs yet another special path, and that does not hold up once Redo and replayed history steps exist.

I want the document to announce a change, and every view to follow it. The frame gets onDocumentChanged for a change made in place and onDocumentReset for a freshly loaded database, and passes the change on to the trees and pages, so clearAndRefresh goes away. I add Redo and History commands, with showHistory opening a window the frame keeps in m_historyWindow. Edge cases need care. A tree that was never filled should skip the update. A change to leagues or to which records exist refills the tree, but open league nodes and the selection should come back without being reported again. A hidden stats page marks itself stale instead of refilling. Tests should pin undo then redo restoring both data and tree state, and a reset clearing every view.